Files that hold hashes and passwords (shadow, smbpasswd, the rsync secrets, the PPP secrets and similar) can stay readable by others after a rewrite, because every rewrite keeps whatever mode the old file had. Only writers that remember to tighten the copy themselves avoid this. The generic setters do not. A rewrite should always leave these files with their proper private mode, whoever writes them. It should also never take mode or owner from a link found at the file's name, and never write new content into a leftover temporary copy that someone may still hold open.

Right now Open() opens the temporary copy with O_TRUNC and O_NOFOLLOW at 0600, then runs stat on the target, which follows links. If the target exists, the copy gets its owner and its exact mode. Otherwise it gets newMode_. So an old shadow at 0644 comes back at 0644, and a link at the name lends the mode and owner of whatever it points to. Because of O_TRUNC, a leftover .tmp gets truncated and reused, so anyone holding it open reads the new bytes. WriteSecret, Export and the PPPoE setter work around the mode by calling fchmod on the stream after Open(). Any writer that forgets, including the generic setters, leaks the loose mode.

I want the mode decision inside RewriteFile so no caller can get it wrong. A caller can ask for a forced mode before Open(). The constructor also checks the physical target against a fixed table of the system's secret files, stripping the sandbox root first, and forces that file's mode: 0600 for most, 0640 for rsyncd.secrets because the daemon reads it through its group. A forced mode wins over the old file's mode. Owner is still copied from a regular file. With that in place, the per-caller fchmod calls go away.

Open() should use lstat and take mode and owner only from a regular file. A link falls back to the new-file mode and is replaced by the rename. The copy is created with O_EXCL. On EEXIST I unlink and retry once, so a held leftover never receives the new bytes.

Tests should check each mode case on the temp copy before writing and again after Commit. They should also cover a symlinked shadow and a held .tmp: the victim file stays untouched, shadow ends up a regular file at 0600, and the held descriptor reads nothing.